When a deep scan of a disk follows a quick scan of it and the user stops the deep scan, the quick scan's listing is lost and only what the deep scan had found so far remains. Stopping should keep everything the user could already see: the quick scan's files and the deep scan's finds stay listed side by side. A file that both scans found should be listed, counted and recovered only once.

Today DoScan keeps the quick listing beside the deep one only when the device went away or a saved scan is being loaded. A deep scan the user stops is treated like one that read to its end, so the quick roots are dropped. That is why the test where the stop goes unanswered expects a single root afterwards. I will make a stop asked of the current run keep the quick listing too. I need to record which run generation the stop was asked of, so that a stop left over from an earlier run does not count. The progress handler should settle the kept listing on a stop just as it does when the device goes. Once both listings stay, a file found by both would be counted twice. So the count must add the kept session's files and bytes less the quick roots left out, then take away the deep copies hidden, never going below zero. Search also has to keep those deep copies hidden.

In this test file, the whole-disk quick scan test gets a new step: a fresh quick scan, then a deep scan with one tree whose script calls StopScan(0) while it runs. The step pins that the deep scan did not end by the device going, that six roots are listed, and that the counters read six files and 600 bytes. The unanswered-stop test should now expect two roots, the stopped deep one beside the quick one.